In the optional-categories window, the two lists let things through that the configurator window already stops. A category code that already exists, or a value code the current category already has, is accepted when typed. A new row that has no code yet can also be left, and the category above gets stamped onto a value row that still has no code. The options window should behave like the configurator in these cases. It should refuse a repeated code with a warning, ignoring case as the table does. It should keep a new row without a code in edit and say so.

The configurator already does both checks, but privately. It has a local RehusaNuevaSinCodigo that each BeforeUpdate lambda calls with a cancel flag. It also has a file-local Guardado that reads the value the current row holds in the table, giving nothing for the add-new line or at Eof/Bof, and swallowing db::DbException. Its CompruebaCategoria then compares that value to the new code without regard to case before asking ArticuloConCategoria. FrmConsCategoriasOpcionales has none of this. CompruebaCategoria only checks the three characters. CompruebaOpcional only checks the code and writes the description.

I'd rather move the checks into the shared grid helpers than copy them. Guardado goes next to PonPorDefecto. A new RehusaCodigoRepetido covers the common shape: an empty code, or one equal (case-insensitively) to what the row already stores, passes. Otherwise a caller-supplied predicate decides, and the warning is shown. Taking the predicate as a std::function keeps the database query lazy, so it only runs when the code actually changed. The helper returns true when it refused. RehusaNuevaSinCodigo becomes a function that connects BeforeUpdate itself, which shortens both windows' setup.

In the options window, the value check uses the category from the grid above, since the listed values always belong to it. The AfterColUpdate that stamps the category must skip a new row still lacking its code, or that row would stop being "empty". The configurator drops its private copies and calls the shared ones. Tests should pin down that the add-new line of an empty list behaves like any new row. Left without a code, it waits. With a code, it is written, a value landing under the category above. Esc drops it, and closing the window lets it go silently.